The Qt window sources sit loose in ui/ with dialog-style names (quarnet_dlg, about_dlg, job_progress_dlg, product_list_sel_dlg, quarnet_app). They are mixed in with the toolkit-free dialog descriptions. The Qt binding should sit in its own folder with plain window names, so that a second toolkit binding can sit beside it.

Today this file includes the toolkit-free headers package/job_control.h and ui/control_ids.h. Next to them it includes the Qt windows straight out of ui/: about_dlg.h, app_icon.h, dialog_host.h, job_progress_dlg.h, product_list_sel_dlg.h, quarnet_app.h and quarnet_dlg.h. The main_dialog.h comment already says the descriptions are bound by toolkit windows. Once those windows move into ui/qt/ and a Win32 binding goes into ui/win32/, mixing both kinds of file in one folder stops making sense. The old names tied to one dialog family also stop making sense.

So in this file I only point the includes at the new paths: about_window.h, app_icon.h, dialog_host.h, progress_window.h, product_window.h, app.h and main_window.h under ui/qt/. control_ids.h stays where it is because it has no toolkit in it. The moved sources, the Qt test helper now under tests/ui/qt, the entry point and the icon file all need the same rewrite. The build lists probably need it too, which I still have to check. Class names do not change. The main check is that everything still compiles and the existing UI tests still pass.